When a wait time is given, every request record sent to the gateway first waits for the socket to become writable, and only then sends. A healthy socket nearly always has room for a record, so this extra wait costs a system call on every send for nothing. Sending should skip the wait when the record goes out at once. Timeout and error reporting must stay as they are.

Today `sendStep`, when `waitSeconds > 0`, calls `sockets::WaitWritable` first. It fails with the select error or the `Send()逾時` timeout, and otherwise hands the whole record to `SendRecord`. The wait only matters once a send would block. So I want a non-blocking send that first tries to push the record. It should return the byte count, 0 when the socket cannot take anything (EAGAIN/EWOULDBLOCK), or -1 on error, and restart on EINTR. It also needs the same no-SIGPIPE rule as `SendRecord`. I'll add it to the socket layer as `TrySend` and declare it in the header. Then `sendStep` waits only if bytes are left, and finishes with `SendRecord` on the remaining part, offset through a byte pointer.

Edge cases. A negative socket skips the try, so `WaitWritable` still reports the bad descriptor as before. A partial send must not resend the bytes already taken. A try that returns an error uses the same `Send()錯誤` message as the blocking path. With no wait time, `sent` stays 0 and the whole record goes through `SendRecord` as before. Tests should pin down three cases: a writable socket gets the full record, a full buffer still times out, and a closed peer still reports an error rather than raising SIGPIPE.